The verse-file setting travels through the clipboard-copy helpers as a small integer, and every caller compares it against 1. It is only ever on or off. Callers should be able to pass a plain true/false, so a stray value cannot silently fall to the "not a verse file" side.

Right now `List1Copy` takes `verseFile` as a `qint16`, and `List2CopyInputs` stores it as a `qint16` that defaults to 0. Inside, the title choice and `List2AsksVerse` both test `verseFile == 1`, so a value like 2 or -1 counts as "dates". Elsewhere the store's own `VerseFile` is already treated as a yes/no flag, and the test harness converts it with `!= 0`. The types disagree about what the value means. I'll make the parameter and the field `bool`. Then `== 1` becomes a plain truth test, and the copy message that picks " title" over " count" or " date" follows the same rule.

`tallyShown` stays `qint16`, because it is compared with 1 and really does select between options. The callers need updating. The tests fetch an int column, so they should pass `verseFile != 0`, and literal 1 and 0 become true and false. The click-edit helpers are passed the same `qint16` and a literal 0, so their signatures probably need to become bool too, but that needs a check. Tests should keep covering both states: "Song titles" versus "Dates used", and whether the verse question is asked.